The printed report's own Romanian wording is scattered. The PDF code holds the document title, the "Pagina X din Y" page foot and the Romanian date form inline, apart from the other printed words such as the section headings. All of the report's printed Romanian text should live in one place so it can be found, reviewed and tested together.

Today the PDF report code keeps its title in a file-local constant, kTitle, spelled as a QStringLiteral. It builds the page foot inline with QStringLiteral("Pagina %1 din %2") inside the page painting loop. RomanianDate is declared in the PDF report header and defined beside PdfReport. The printed-words header already says it holds the report's own words in careful Romanian, the ones only the PDF sets, and it already offers PrintedSectionHeading. So the title, the page foot and the date belong there too. I will move RomanianDate there unchanged, and add small functions for the title and the page foot. Then the PDF code calls them, and kTitle becomes an initialiser that calls the function. Inlining or leaving the strings where they are would keep one half of the wording out of reach of the words' own tests.

The printed-words header now needs QDate. The PDF header loses the declaration, and it probably still needs a look for whether it uses QDate elsewhere. The page foot takes the one-based page number, and the caller already adds one to its zero-based index. RomanianDate still indexes its months by month() minus one, so it expects a valid date. Tests should pin the title text with its en dash and ă, a foot string such as "Pagina 2 din 3", and a date such as "14 decembrie 2026".